When the library that checks stored password records is missing, every login against an account whose password is held as a record is refused, whatever is typed. The user sees the ordinary "login error" message, as if the password were wrong, and the run log says only "user login error!". The user then keeps retyping a correct password with no idea what is wrong. A login should tell this case apart from a wrong password, show the user a message that says so, and write the library's file name to the run log for whoever installs it.

Today CUserFile::CheckStoredPassword reads the stored value and returns false when it is empty or when VerifyPassword rejects the typed text. On success it returns true and replaces an older enciphered value with a record. CheckUserPassword first requires the key to match a login key exactly, and CheckAdministratorPassword first requires the users file to exist. Both pass along the same bool. In the dialog, LoginAdministrator and LoginUser turn false into LoginRefused, which always shows string_loginerror.

The problem is that the bool merges two different failures. A stored record can only be checked through the crypto library, so when that library is absent VerifyPassword refuses it no matter what was typed. Nothing on the caller's side can tell that from a wrong password, which is why the user is given a misleading message.

I want the check itself to report what it found, so I am replacing the bool with a three-valued PasswordCheck: Accepted, Refused and LibraryMissing. Another option is to have the dialog ask separately whether the library is present after a refusal. That would report a missing library even for an unknown user, or for a password still stored in the older form, which can be verified without the library. So the test belongs inside CheckStoredPassword. It comes after the empty check and before VerifyPassword, and only when IsPasswordRecord(stored) is true. An empty stored value, a key in the wrong letter case, an unknown user and a missing users file all stay Refused. The upgrade of an accepted older form still runs on the Accepted path.

Several other places have to change with it. PasswordRecord needs two helpers: PasswordLibraryAvailable, which asks CryptoLibrary whether it is available, and PasswordLibraryFile, which returns the library's file name. LoginRefused takes the check. For LibraryMissing it shows string_loginlibrary followed by the isolated file name and logs the name; every other result keeps the old message and log line. LoginUser still only looks up UserId when the check is Accepted. The new language key probably also needs entries in the language files, and I still need to look at that. Any other caller of the two check functions also needs a look.

In this test file every EXPECT_TRUE or EXPECT_FALSE on CheckUserPassword or CheckAdministratorPassword becomes a comparison against PasswordCheck::Accepted or PasswordCheck::Refused. The ASSERT_TRUE in the backup-upgrade test becomes an ASSERT_EQ. The comparisons keep what each test already meant. A wrong password, an unknown user and the wrong letter case are Refused. "Chief-1" is Refused where "chief-1" is Accepted, and it stays Accepted after the upgrade. With no file at all, an empty password is Refused, and so is an empty one against a damaged older administrator value. After a change, the new password is Accepted and the old one Refused.

Pinning these to exact values matters. A loose "not Accepted" check would let an ordinary refusal drift into LibraryMissing unnoticed, and the user would then be told about a library when the password was simply wrong. These tests assume the library is present, so none of them should ever see LibraryMissing. Testing the missing-library branch itself would need a way to make CryptoLibrary report unavailable. That probably needs a seam I do not have yet, so I will leave it for a separate test once one exists. The key point to cover there is that an older-form password is still Accepted without the library, while a record gives LibraryMissing.